The window's profile dialog fills its table by writing a one-unit profile file and picking the second line apart again. When a unit holds something the file cannot take, the whole row quietly blanks except its name. The dialog also uses its own CSV quoting, which leaves line breaks unquoted, unlike the profile file and the survey. I want the dialog, the profile file and the survey to agree on how a cell is quoted and what a unit's cells are. A test should show that what the dialog writes reads back unchanged, and that a unit the file cannot hold is refused without altering the file on disk.

Today the dialog's CellsOf runs a profile through records::ProfileFileBytes, converts the cp932 bytes back to UTF-8, cuts out the second CRLF-separated line and splits it with a hand-written quote parser. That round trip can throw on a line break or a character outside cp932, and the dialog's catch then shows an empty row holding only p.name. The dialog's own CsvCell quotes only commas and quotes. ProfileFileBytes has an inner lambda that also quotes CR and LF, and the survey code carries a third copy.

I'll put one CsvCell in the records code that quotes commas, quotes and line breaks, and add ProfileCells, which returns each column's getter value in ProfileColumns order. ProfileFileBytes then builds its rows from ProfileCells and CsvCell and keeps its line-break refusal, with the message still naming the unit and the column caption. The dialog reads its cells straight from ProfileCells, so there is no try/catch and no blanked row. Its save path quotes through the shared CsvCell. The survey drops its private copy. I prefer this to patching the dialog's parser because the text encoding and decoding never belonged in filling a table.

The test writes two units with ProfileFileBytes and reads them back with ParseProfiles. The first has a Japanese name containing a comma, Cu filtration with no Al, twelve-pulse rectification, an erect gap and an output factor. The second has no name and a manufacturer containing quotes. Both must come back as written, with the unnamed unit given the name the survey assigns, and I compare the second unit through ProfileCells. Then I write a file and check that WriteProfiles throws DataFileError for a station containing a line break, a station with an emoji, and a target angle of 90, and that the file's bytes stay the same. The angle check probably sits in WriteProfiles already, but that still needs a look.